The GCloud voice notifications (upload, download, playback and speech-to-text done) hand results to the script object `txGvoice`. Today each call site passes the handler and method names as loose strings, and the shared code re-resolves them with open-coded engine lookups. Nothing keeps the four script methods together or states that they run with the global object as `this`. I want each completion declared once, beside the others, with receiver and binding stated. The script-facing method names, arguments, main-thread delivery and silent skip when the method is missing must stay the same.

Right now every `GCloudMsgNotify` handler calls `postScriptCallback(kScriptHandler, "<method>", text)`. That function checks that an `Application` and a live `Scheduler` exist, then queues a lambda on the main thread. The lambda runs `invokeScriptCallback`, which does the lookup by hand. It takes a `HandleScope`, reads `txGvoice` off the global object and reads the method off that. If any step fails, or the value is not a function, it returns quietly. Otherwise it calls the method with a single string argument and the global object as `this`. The method names are literal strings scattered across four call sites. Some of them, such as `gvoice_OnUploadReccordFileComplete` and `OnPlayRecordFilComplete`, have odd spellings whose origin is unclear, but the script side calls them by exactly those names, so they must be kept character for character.

My plan is to declare the four completions once, near the top of the file, as `se::ScriptCallback<std::string>` objects. Each one names `txGvoice`, its method and `se::CallbackThis::kGlobal`, which documents the binding. The handlers then pass only the callback and the text. The alternative is to keep passing bare strings, perhaps with one constant per method name. That still leaves the receiver, the method and the `this` binding spread across the generic helper and the call sites. I am also folding the shared `invokeScriptCallback` onto the same type with `se::CallbackLookup::kEveryCall`, so there is a single code path for resolving and calling script methods. I am splitting the scheduling part out as `postToMainThread`, which returns whether the task was queued.

Several things need care. These callbacks are file-scope statics, so building them must not touch the script engine. Resolution has to wait until `call` runs on the main thread, when the engine may or may not be valid. The named callbacks do not ask for `kEveryCall`. If the default lookup caches the function, a script reload could leave them pointing at a stale function, and I still need to check what the default does. The GCloud notifications probably arrive off the main thread. That means a `postScriptCallback` overload taking a `ScriptCallback` must exist, and it must still go through `postToMainThread`. Whether it copies the callback into the task or refers to the static object needs a look. The behaviour of mapping a null play path to an empty string, and of passing `text` through for speech-to-text, stays as it is. So do the checks for upload and download success.

A test should pin down four things. Each event reaches the right `txGvoice` method with the right string and with the global object as `this`. A missing `txGvoice` or a non-function property is a silent no-op. Calls are deferred to the main thread and are dropped when no scheduler exists. A playback done with a null path delivers an empty string.